The dive log window offers no way to remove a log entry once it is stored. An entry added by mistake, or a duplicate, stays in the log for good. I want a Delete button in the footer next to Save/Add, Cancel and Close. It should ask for confirmation and then remove the entry shown. It should be unavailable when there is nothing stored to delete, for example while a new entry is being added or the log is empty. Separately, the Import Image button's tooltip should say which picture formats it accepts and how large a stored picture can be.

Today buildForm creates the footer buttons save_, cancel_ and close_. It adds them in one loop to the footer layout and to the tab order list, and connects save_ and cancel_ to LogController and close_ to the dialog's reject. refreshState sets their text, icons and enabled state from the controller. The window has no delete path at all, so the controller needs a deleteEntry action and a canDelete query. canDelete is true when not in add mode and count() is above zero. deleteEntry does the confirmation and removal, and I probably need to check how it picks the entry to show afterwards. The window side then stays thin: a btnDelete button with SP_TrashIcon and autoDefault off, wired to deleteEntry.

I place delete_ between save_ and cancel_ and include it in the same loop. That way the layout order and the tab order stay consistent without a separate insertion. Its enabled state belongs in refreshState next to cancel_ and is driven solely by log_.canDelete(). The same refresh that flips Save/Add then also covers add mode and the empty log. I could compute the condition in the window from addMode and count, but keeping it in the controller matches how cancelEnabled is already handled. The rule also stays testable without a widget.

The Import Image tooltip currently just repeats "Import Image". The controller now stores pictures scaled to at most kCatchPictureSide pixels on each side, so I build the tooltip text from that constant with arg(). That keeps the text right if the limit changes. Tests should cover several things: the button exists under the object name btnDelete; it is disabled in add mode and with no entries and enabled on a stored entry; the tooltip contains the side limit; and clicking it reaches deleteEntry, whose confirmation and removal are pinned down in the controller tests.